When another program holds a lock on the database, the supervision tick's writes block the window thread while they wait. Those writes should fail at once instead, and the next tick should retry them. The user should see one clear "database busy" message rather than whatever raw error text came back.

Today TSupervision's tick runs reintentar_pendientes() and escribir_pasos() on the window thread with the database's normal busy wait. If another program holds the database, the interface freezes until the wait ends. Nothing is lost by failing instead: the records keep what they hold, the pending charges and rows stay pending, and the next tick writes them again. So I make only the writes skip the wait, with a scoped NoBusyWait around the retry and around the step writes. Reading keeps its wait, because it only waits for another program's commit. Setting the whole connection to no-wait would also break reads.

With the wait gone, a failure from a lock becomes normal. I want avisar() to report it with the single BDOcupada text, whatever write met it. I also add a ciclo_terminado() signal at the end of each tick, when the station list is free again. The console and the print monitor use it to retry their own blocked saves and pending work. A test should hold a write lock from a second connection and check three things: the tick returns without delay, the error shows the busy text, and the next free tick writes everything and emits recuperado().